Two small conversions live only inside the document class's source file. One maps a record-length code to samples per channel; the other turns a float level or a horizontal position into the word the instrument's level block expects. Because they are file-private, or a static on the document, other code cannot share them without including the whole document or copying them, and copies can drift apart. I want both conversions available as standalone helpers next to the timebase and device-state code. Their results must stay exactly as they are now, including the out-of-range fallbacks.

Today `CKelvaneDoc::RecordLengthOfCode` is a public static that maps codes 1–2 to 14336, 3–4 to 32768, 5–6 to 524288, and anything else to 10240. It has no dependence on document state. The document uses it in `SetDefaultSettings`, `IsRecordLengthCodeUsable` and `SetRecordLength`. In the anonymous namespace, `LevelWord` truncates a float toward zero, clamps it to 0..`kMaxLevelCode`, and maps NaN to 0. Next to it, `PositionWord` divides the horizontal position by 5 and clamps the result to 0..`kMaxPositionWord`. `ApplySettingsToDevice` runs the two channel positions and the three trigger levels through `LevelWord` before writing the level block.

These are pure functions about the device's encoding, not about the document. The record-length table belongs with the timebase code. The level and position words belong with the device state block that receives them. While they sit here, anything else that needs them has to go through `CKelvaneDoc` or duplicate the logic. A duplicate would defeat the clamping, whose purpose the existing comment states: a level read from a file must not reach the instrument outside the block's range.

I'll put the record-length mapping in the `kv::timebase` namespace under a timebase header, keeping the name `RecordLengthOfCode`. Its call sites then read as qualified calls. I'll move the level conversion to the device-state-block header and rename it to say clearly that it produces a level-block word. I could instead have kept the static on `CKelvaneDoc` as a thin forwarder. But that leaves two spellings of the same thing and keeps the document as a false owner, so I'll drop the declaration and its comment from the class header. Any other caller of `CKelvaneDoc::RecordLengthOfCode` elsewhere in the project probably exists and has to be switched to the namespaced version; I still need to search for them. `PositionWord` moves out of this file too. Wherever it ends up, its callers need checking.

Once the level conversion leaves this file, nothing here uses `std::isnan` or `std::trunc`, so `<cmath>` can go. I also need to check whether `kMaxLevelCode` and `kMaxPositionWord` are still referenced in this file. If not, they should move with the helpers rather than be left behind unused. The new helpers need those limits, and they have to be the same values.

The behaviour must carry over exactly. The record-length fallback for codes outside 1..6, including negatives and 0, stays 10240. `SetRecordLength` still normalises the code before storing it. `IsRecordLengthCodeUsable` still checks 0..`kMaxRecordLengthMode` and compares against `m_nSampleBufferSize`. For levels, NaN must map to 0, negative values to 0, and fractions must truncate rather than round, so 3.9 becomes 3. Values above the maximum must clamp to `kMaxLevelCode`. The truncation goes through double to avoid float-to-int overflow on huge inputs, and that has to be preserved. For positions, a negative input gives 0, integer division truncates, and anything at or beyond the limit pins to the max word.

Tests should pin the full record-length table, codes 0 through 6 plus a negative and an over-range code. They should cover the level word on NaN, negatives, a fractional value, exactly the maximum, above the maximum and very large floats. They should cover the position word on a negative, a value not divisible by 5, and values at and past the clamp boundary. A test through `ApplySettingsToDevice` should confirm that the level block still receives clamped words, so the refactor cannot silently reroute to an unclamped path.